When the test harness marks the one-time four-finger pinch question as already answered, it writes the Corvanta settings file as root. If the test home belongs to another user, that file ends up root-owned, and the program running as that user may then fail to update or rewrite its own settings. The file should stay owned by the home's user.

Right now markPinchQuestionAsked opens a QSettings on path("config/Corvanta/Corvanta.conf"), sets com.corvanta.didAskFourFingerPinchTakeover to true and syncs. Whoever runs the test creates or replaces that file. When the test runs as root but the home has been handed to another user, the conf file comes out owned by root. The program runs as that other user, and it probably cannot then save its settings properly. I want the file to end up belonging to the owner of the config/Corvanta folder.

I'll scope the QSettings in its own block, so the file is written and the object is destroyed before I touch ownership. Then I stat the folder, and if its st_uid differs from geteuid, I lchown the file to the folder's uid and gid. lchown keeps me from following a symlink. Using the folder's owner, rather than a fixed user id, works for any home layout, and when the test already runs as the owner nothing is changed. A failed chown is ignored on purpose, because it should not break the test. The test itself should check that, after a root run, the conf file's owner matches the folder's owner.